The simulator (tms-sim) is now strict about time arguments: it accepts only the exact form a real client sends for each command. That is right for catching client bugs, but awkward when someone pokes the simulator by hand or tests with other tools. Add a command-line opt-in that makes the simulator accept any readable time argument, keep strict as the default, and document it in the usage text.

Today main parses options into ServerOptions and a set of locals (demo, seed, timeScale and others), then fills EngineOptions before building the Engine. Any time-argument checking lives in the engine, and nothing on the command line can change how strict it is. I add a --lenient boolean next to demo in the same if/else chain, taking no value, and set eo.strict = !lenient right after eo.start. The engine probably needs a strict field on EngineOptions that defaults to true, and its command handlers need to honour it. That part lives elsewhere and still needs checking, especially that every command which takes a time argument consults the flag.

I make the flag opt-in rather than opt-out so existing runs keep rejecting malformed client input, which is the point of the simulator. Both help lines are updated: --lenient gets its own entry, and --seed now says it seeds the generated installation too, which matches how eo.seed is used. Tests should check that the default rejects a non-canonical but readable time, that --lenient accepts it, and that truly unreadable input is still rejected under --lenient.